The key-binding reader promises a yes/no answer it never gives: it reports true whether a line binds its keys or is rejected as an unknown key, a reserved key, one already taken by another action, or one too many. The real outcome only shows in the problem text. The key-name lookup's comment also misdescribes it. Callers and readers should get a truthful account of what happens on a bad line, so nobody relies on a result that means nothing.

Right now ReadKeys checks every key on a line before taking any. That means an unknown name, SDLK_m or SDLK_F11, a key owned by a different action, or more than 16 keys leaves keyAction untouched. In each of those cases it fills in problem and returns true, and it also returns true on success. The boolean carries no information, and any caller that branches on it would treat a rejected line as accepted. Making it always return a meaningful bool is one option, but the problem string already carries everything a caller needs. So I'll make ReadKeys return void. The early exits become plain returns and the trailing return goes away. A short comment will say the line binds all of its keys or none, and that problem says why. ReadButton keeps returning bool; I'm not touching it here. Every call site of ReadKeys needs a look, so that none still uses the old return value and each reports failure from problem instead.

The comment on KeyNamed claims names are "looked up once", but the loop walks from SDLK_FIRST + 1 up to SDLK_LAST on every call. I'll reword it to say it returns the key with that name, or SDLK_UNKNOWN for none. I still need to check that the match really ignores case before keeping "in any case". Tests should pin down that a line with one bad key binds none of its keys and sets problem. They should also check that a good line binds every key, and that repeating a key already bound to the same action is accepted.